On the changes page of the cash-register book, the notes column should take all the width the date leaves. It should show a note that fits in full, and the mark that selects the rows should not appear as a column. Today the layout only holds sometimes. When the book is opened again after the clerk has looked at another page, the notes can come back narrow and cut off. This matters because the note is what the clerk reads on that page. The grid should look the same on every opening and on every visit to the page.

Today the constructor gives `grdZmiany` only its data source; the dataset's own columns are left as they come. The layout is fixed afterwards in `PokazStrone`. When the changes page is shown and `adsZmianyKS` is active, it hides column 2 as the mark and sets section 0 of the horizontal header to `QHeaderView::Stretch`. That work is tied to one moment and to column positions. The header forgets hidden columns on a reset, and probably the resize mode too. So a later reset of the model, for example on a reopen, leaves the grid with a plain-width note column. The index-based hiding also assumes the mark is always third.

I would rather declare the grid's columns once, the way the list grids already do with `setColumns` taking `list::ListColumn` entries. The grid would be given only `NotaKS` and `DataZmiany`, so the mark is no column at all, and the note entry would be marked as filling. `ListGrid` already reapplies declared hiding after a reset. I would extend that path into one routine that also sets the stretch mode for filling columns. It would be called from `reset`, `setColumns` and `restoreLayout`. Then a restored layout or a reopened dataset cannot drop the stretch. Patching `PokazStrone` to run the fix on more occasions would only chase resets from the outside.

Once `grdZmiany` is declared through the list grid, the page code no longer needs `QHeaderView`, and the block in `PokazStrone` can go. The read-only loop deduces one element type from its braced list. With the grids probably no longer all the same declared type, it needs an explicit `std::initializer_list<db::DBGrid*>`.

A test should insert one change with a long note that still fits and open the book twice. In between it should move to another page with Ctrl+Shift+Backtab, landing on index 6, and close with Escape. On each opening it should check that the model has 2 columns and that the first cell holds the note. It should also check that the first column is at least as wide as the note's text advance and that the header's length equals the viewport width.